The status page and metrics endpoint can be held up by clients that send a request a byte at a time, or that connect and send nothing. Only a couple of connections are served at once, so a few such clients can make the metrics scraper wait. Stopping the server also waits on them. Unknown methods such as BREW or TRACE get a 400 where a 405 is expected. A slow or idle client should get a fixed time from its first byte and then be closed. A scraper should be answered promptly meanwhile. Stop should return at once. Unknown methods should be refused with 405, and pipelined requests should be answered in order.

Today the server wraps httplib::Server with a TBoundedTaskQueue of 2 workers and 8 waiting slots. It sets a keep-alive timeout of 1 s and read and write timeouts of 5 s. The existing idle-connection test counts on those numbers: 40 idle sockets, and "two running, eight waiting and one the listening thread holds". Stop promises only that requests under way finish first. So it is bounded by whatever the connected clients are doing.

The weak spot is how the timeouts apply. As I understand the library, its read timeout covers each read, not the whole request. A client that sends one byte every 100 ms never trips it and keeps a worker indefinitely. With two workers, two such clients are enough to stall the scraper. The same waits keep Stop from returning. For methods it has no route for, the library answers 400. That is why BREW, TRACE, CONNECT and M-SEARCH come back as bad requests rather than 405 with an Allow header.

Raising the worker count alone would only raise the number of tricklers needed. What is wanted is a deadline that starts at a request's first byte and covers its head and body, with the answer getting the same time. I also want a way to interrupt every wait on a client when stopping. That means a thin subclass of the server that owns those waits and an interrupt. It takes RequestTime for both the read and write windows, so the old per-read setters go. With a real deadline, one thread per connection becomes affordable. Named constants on TStatusServer then replace the magic numbers: ServedAtOnce 64, Waiting 16, Backlog 128, RequestTime 5 s, KeepAlive 1 s. The tests use these names so they follow any later tuning. Stop sets FStopping, then calls Interrupt, then stop. For the 405 case, the error handler can turn a 400 into the refusal when RefusedForItsMethod says the method is the reason. The server side of that still needs a look.

Edge cases shape what the tests should pin down. Pipelined GET, HEAD and GET-404 on one connection must come back in order. HEAD has a Content-Length but no body, so the reader must not consume one. After an unknown method, the rest of the stream cannot be parsed with confidence. So the 405 should carry Connection: close and the socket should be closed, even with a valid GET queued behind it. A request line that is not HTTP/1 must stay 400 whatever its method, or the remap would mislabel garbage. The trickler's clock should start before its first byte is sent, so the server's deadline can never appear to start earlier than the measured one.

In the test file I need raw-socket helpers. One reads an answer: status, headers, and a Content-Length body unless it is HEAD. The other is a trickler set: connections that each send one byte of a never-finished request every 100 ms on a background thread. Each records how long after its first byte the server closed it, treating a send failure as a reset. It must stop cleanly from its destructor. The idle test moves to 100 sockets and bounds open descriptors by served plus waiting, plus one.

The new tests cover three things. With 50 tricklers and 10 idle connections, half of them idle after an answer, a scraper gets its metrics within a generous 3 s. Every idle socket is closed, and every trickler is closed no earlier than RequestTime and before RequestTime plus 10 s. With served-plus-waiting tricklers and an idle keep-alive client, Stop finishes within 3 s and all of them are closed. The tricklers are stopped before the future is collected, so a failure does not hang the run. The pipelining and method cases are checked as described above.